The event-log and file-log collectors take the whole store and read bookmarks and cursors straight from it. They also own the helpers that write those positions back. Because of this, a test cannot show when a position is read, for which channel or file, or what happens when a read fails, unless it builds a real broken store. We want the collectors to get their positions from a caller-supplied source. The read and write helpers should move out to the engine. Tests should then pin down the per-channel and per-file read timing and the failure behaviour.

Today `collect_event_log_findings` takes a `store::Store&`. For each channel whose name does not begin with an option character, it calls `store.get_event_bookmark(channel)`. If that read fails, it returns the error right there, so the whole collection fails at that channel. Otherwise it takes the record number out of the stored pair and passes it on as `last`. `store_event_bookmark` lives next to it in the same collector namespace. The file collector is coupled to the store in the same way.

I want each collector to take a reader callable instead: channel name to `Result<std::optional<std::int64_t>>`, and path to `Result<std::optional<StoredCursor>>`. The engine then supplies `event_bookmark_reader(store)` and `file_cursor_reader(store)`, and the store helpers move into an engine-side collector-positions header. Passing a callable is lighter than making the collectors depend on a mock store. The scan pass, the record-batch functions and every test that calls these collectors or store helpers have to switch to the engine versions. The collector's loop keeps its order: name check, then read, then query. Only the source of `last` changes, and it is now dereferenced when passed to `findings_from_channel_output`.

For this event-collector test file I'll add a case that pins that order. The channel "-bad" should never reach the reader. "System" is read and queried. "Broken" returns an error from the reader, and that error becomes the collection's error. "Application" is never asked about. The fake utility's last arguments should still start with the "System" query, which proves "Broken" was never queried. The file collector's companion test should check a different rule: a failed cursor read skips only that file and logs it at debug level, and silently skipped files, such as a binary one, are never read.